When a document's PDF fails to open, the warning written to the log says only "Not opened:" followed by the user-facing notice and the failure message. It does not say which file on disk was the problem, so diagnosing a bad attachment from logs is hard. The log line should name the PDF file's path.

In TellPdfNotOpened, after returning false early for NilObjectException (a programming fault rather than a bad file), the code builds an UnreadablePdfNotice from the document's title. It logs that notice and failure.Message() under lcMainWindow, then shows a caution alert. The notice is written for the user and refers to the document by its title, via DocumentNamed. It does not give the underlying file, and two documents can share a title. So the log cannot tell a maintainer which PDF on disk was corrupt or missing.

I'll look up the file through DocumentLibrary()->Files()->GetFile(document) and put it in the warning. I'll also reword the warning to "The PDF file … was not opened:" so it reads naturally. The alert text shown to the user stays the same, because a path there is probably noise. I still need to check two things. First, that whatever GetFile returns streams sensibly into a QDebug with noquote. Second, what it does when no file is attached, because it must not fail while reporting an error. A test should check that the logged warning includes the file's path.